IMAGE and WIPEOUT entities in a drawing currently show nothing, so a user cannot tell where a raster image or a wipeout sits. They should be drawn as their outline: the clip boundary when clipping is on, otherwise the whole picture. This matches how a CAD program shows an image it cannot load.

Today the raw-entity display handles solids, MTEXT, ellipses, splines, hatches, 3D faces, leaders, multileaders and multilines. IMAGE and WIPEOUT are not among the types it dispatches on, so they draw nothing. The header comment also lists its entity kinds, and it leaves out multileaders and multilines. I want one routine shared by both types. It places the picture from the insertion point (10), the pixel vectors (11, 12) and the size in pixels (13). When 280 is non-zero it uses the 14 boundary vertices. Two vertices mean a rectangle, and fewer fall back to the full picture. Boundary coordinates count from the top left corner, and a pixel's centre sits at half a pixel, so the mapping has to flip y and shift by half a pixel. I close the outline only if it is not already closed. I do not draw the picture itself.

The header comment gets the new kinds. Tests need to pin down three cases. An unclipped 100×50 image at 0.1 per pixel has a frame of length 30. A triangular clip has the expected perimeter, and its first point is at (1, 7), which checks the flip. A one-pixel wipeout stretched by 4 and 2 has a two-corner rectangle of length 12.